Opening a large document is slow because every row of the block index is read up front, before anything is shown. Opening should be able to defer that scan, and reads that walk the blocks in order should be cheaper, so big files open quickly.

Right now open() prepares kSelectBlockIndex and steps through every row. For each one it checks the id with isValidId, builds a Block with its compressed, encrypted and excluded flags, and places it at the end of blocks_. It also counts bad ids and logs them. On a big file that whole loop runs before the document can be used. I plan to move that loop into a readIndex helper and let open take an IndexMode. In OnDemand mode, open only prepares the statement to check that the table exists and then marks the index as pending. Beyond that, I want one statement that brings back id, type, attr, hdr and body starting at a given id. A sequential reader can then fill in Block entries and prefetch the content in a single pass, instead of running a header query and a body query for each block.

The new kSelectRowsFrom selects ids with id>=?, so the reader can resume after a gap. kSelectSearchRows also gains type and attr, which lets search record flags for blocks the index hasn't seen yet. I'm appending them at the end so existing column indexes for id, hdr and body stay where they are. forgetStatements now has to finalize the row readers and drop any prefetched row, because those statements must not outlive close(). Tests should check three things: that OnDemand and eager opens end up with the same blocks_ and maxId_, that invalid ids are still skipped, and that a range read starting mid-file returns rows in id order with the correct flags.